Changing a font setting such as the interface or main font's name or size does nothing until the editor is restarted, because the fonts are only read from the settings once at startup. Now that the settings view is meant to be a real pane in the output window, editing those entries there should take effect immediately and redraw with the new face or size. Clearing a font name should fall back to the default face. Separately, the profiler's first period is never started at startup, so its timing periods have nothing to begin from.

Today CreateFonts builds each font through a helper that reads the name and size settings, constructs a fresh Font, calls Create on it and hands back a unique_ptr. It stores the pointers in g_propFontObject and g_mainFontObject and publishes the raw pointers in g_app.propFont and g_mainFont. After that, nothing reads those settings again. StartProfilerPeriod is an empty body, so no first roll-over is ever scheduled.

Widgets across the tree hold the published font pointers, so I should not replace the Font objects when a setting changes. That would leave those pointers dangling, or would force me to track down and repoint every holder. The better approach is to make each Font object once and re-run Create on that same object. So the helper becomes ApplyFontSettings, which takes a Font& and leaves the pointers alone. I also add two small wrappers, ApplyPropFont and ApplyMainFont, so the startup path and the change path share the same defaults: Tahoma 8 proportional and Courier 10 fixed pitch. For the name, I keep using GetStringValue(...).value_or(defaultName). A setting cleared in the view probably comes back as an empty optional, which then yields the default face. I should confirm that the view clears it that way and does not store an empty string.

For the live update I register a change handler with ConfigView::SetChangeHandler. It receives the setting's name and matches the prefix case-insensitively with StartsWithNoCase. "PropFont" remakes the proportional font and "MainFont" remakes the main one, so either the name or the size setting triggers a reapply. Every other setting is ignored. If ConfigView holds only one handler, this registration owns it, and that needs a look in case something else wants to register too. Row heights elsewhere might be cached from the old font metrics. Whether the layout picks up the new height on the next frame still needs checking. For the profiler, StartProfilerPeriod now calls StartProfilerPeriodAt(GetTimeSeconds()), which pairs with the per-frame roll-over in the frame loop.

Tests should pin down three things. First, changing PropFontSize through the view changes the metrics of the font at the same g_app.propFont address. Second, changing MainFontName does not touch the proportional font. Third, clearing a name falls back to the default face. A check that an unrelated setting name leaves both fonts untouched would also be worthwhile.